The Python bindings pass query arrays and file paths straight into the native index and engine code without checking them. A query holding NaN or infinite values reaches the search routines unexamined and produces meaningless rankings or worse. Path arguments for saving, loading, reading ground truth and naming an OpenCL library also go through unvalidated. Every binding entry point that takes a query should refuse non-finite values with a clear Python error. Every entry point that takes a path should validate it the same way. The index, the speed engine and the free functions should all behave consistently.

Today each single-query method on the index object (search, search_exact, the audited and JSON audit variants, and search_with_commitment) calls checked_query and then require_corpus by hand. search_batch checks the shape of the queries and then the corpus. Nothing looks at the float values themselves, so a NaN or an infinity flows into the distance computations. save_index, load_index and enable_gpu_stage1 pass their string straight through. The speed engine bindings and the free functions, including read_bigann_groundtruth and gpu_stage1_init, have the same gaps.

I want one shared home for these argument checks so that every binding module uses identical wording and rules. That means a small header with a finiteness check over a pointer and count, plus a path check that returns the path so it can wrap the argument inline. Both the index object header and this file include it.

For the single-query methods, the cleanest move is to fold the corpus and finiteness checks into checked_query. That helper lives in the index object header and is the one place every single-query path already goes through. Its order becomes: shape first, then corpus, then finite values. That keeps today's behavior for a wrong-length query or a missing corpus and only adds the new rejection after those. The separate require_corpus calls in each lambda then become redundant and I drop them. The header has to define require_corpus before checked_query, so checked_query moves below it. search_batch doesn't use checked_query, so there I add the finiteness check after require_corpus, over queries.size(). The shape check has already pinned the second dimension to dim.

For paths I wrap the argument at the call site rather than changing KelvaroL2's own methods. The native API stays untouched, and validation lives where Python input enters. enable_gpu_stage1 defaults opencl_lib to an empty string, so the path check must accept an empty string, or the default call breaks. I still need to confirm that against the helper's rules. The speed engine's make_engine checks opencl_lib the same way. Its search and search_batch check finiteness over dim and nq*dim after require_values, which guarantees enough elements exist to read.

Tests should pin several things. A NaN or an infinity in a single query raises for each search method. A NaN or infinity anywhere in a batch raises, including in the last row. A wrong-length query still reports the shape message before any corpus or finiteness message. An index without a corpus still reports the corpus message even when the query also holds a NaN. The default empty opencl_lib still works. An invalid path to save_index or load_index raises before any file is touched.